Backend conversations are now ended politely in the background instead of on the caller's thread. The fuzz harness for the milter callbacks therefore miscounts descriptors: a socket still being ended looks like a leak. The harness should keep proving that every input leaves no descriptor behind and priv cleared, with background endings included.

Today the harness runs an input, calls close_client on every open context, signals the loopback backend to stop, joins it, and then checks that /proc/self/fd is back to its earlier count. That worked while RSET and QUIT ran inline. Now a polite end hands the socket to a separate thread, so it can still be open when the count runs. That thread is probably created lazily, and its eventfd opened on first use. If that first use happens during an input, the count taken beforehand is off by one. So I create the closer in LLVMFuzzerInitialize, right after the routes and exemption defaults are set up, before any count is taken.

After the closes I wait for the closer to be idle, with a 5 second limit wrapped in check so a stuck close aborts the run. The wait has to come before the stop byte is written and the backend is joined. Otherwise RSET and QUIT would go to a backend that no longer answers, and each ending would sit out its reply wait. The header comment should also say that the count covers the closer's work.